The daemon's limit tests no longer describe what it should do under pressure. At the connection cap a newcomer is simply turned away, even when an idle connection could give way without its client losing anything. Near the descriptor limit, a write could fail because no descriptor is left for saving the state file. A client that pipelines many requests can hold up every other connection. Replies held during a stall can pile up without bound. The tests need to pin down the intended behaviour in each case so it cannot silently regress.

Today the Crowd test opens a few hundred clients, sends each one a read and counts the answers and the closes. It expects the answers to equal the cap, except when the cap is 1024. For the descriptor case it looks for "no file descriptor is left". That only proves the daemon refuses the excess. It says nothing about which connections go, and nothing about whether a write still works once the crowd fills the table. I want the crowd to register (`Reg`) instead of read, so that none of it may be closed to make room.

A first client also registers before the crowd arrives and then writes 9. The test then checks that `state.json` holds "[9]" and that a later read returns 9. That is the case the descriptor reserve exists for. With `--nofile=64`, the daemon now caps itself at 64 minus the 32 it keeps, which is 32 connections. So of the crowd, 31 are served beside the first client, and for a cap of 200 it is 199. The expected log text becomes the line about 64 file descriptors and at most 32 connections served. The test can now give an exact count rather than only requiring more than zero answered and refused.

Eviction needs its own table at a cap of 4. The oldest connection takes one of several histories:
- a plain read;
- a control ask;
- a read repeated after the other three arrive;
- a registration;
- a frame begun but not finished (raw bytes sent).

Then a newcomer reads. The rule to pin down is that the idlest connection whose client loses nothing goes, and otherwise the next idlest goes. So when the oldest must stay but the newcomer is served, `others[0]` is the one closed, and `others[1]` stays either way. When every connection has registered, nothing may go and the newcomer is refused. To observe a close without blocking I peek with `MSG_DONTWAIT`, and treat a zero read or `ECONNRESET` as closed. A client can see its close before the daemon writes the log line, so checking `log()` once is racy. I turn the wait loop in `quietDaemon` into a `logged(text)` helper that polls up to `kWaitMs` and reuse it there. `ask` gains a request parameter so it can send `kReg` as well as `kGet`.

For fairness, I stop the daemon with SIGSTOP so that both sends land before it reads either. One connection then pipelines 1000 reads, and the other sends a single write of 9. After SIGCONT the write must be answered. Of the hog's replies, fewer than 32 may still show 5, which means most were read after the write was applied. That checks that the loop serves only a few frames per pass rather than draining one socket.

For stalls, I use the control connection to stall the engine and have 32 clients each pipeline 300 reads. I poll the "held" status until it stops changing. The total should be at least 4096 and at most 4096 plus 32, one for each connection that held none. After release, every one of the 9600 reads must come back with 5, so bounding the held replies loses nothing. I also add a bomb of 4000 nils that should be refused as more than 128 elements. It sits below the 15000 case, so it exercises the tighter element bound.

Finally, the hostile-file case that parses megabytes can take seconds under an emulator. It gets `listening(60000)`, which relies on the fixture's `listening` taking a wait time. In another file, a stranger's repeated refusals should come out as a line or two, not one line each.